Printing through CUPS has three user-facing problems. When CUPS refuses a job, the user sees CUPS's English wording inside an otherwise Norwegian message. When a queue's printer is paused, the job is accepted and held with no sign to the user, so it looks printed but nothing comes out. Paper matching depends on the PPD file still being on disk when a document is printed. The wanted result is Norwegian reasons keyed to CUPS's status, a distinct notice that the job waits in a stopped queue, and paper names that remain available once the queue is opened.

Today `Reason` builds its text from `cupsLastErrorString()`. That string is converted from UTF-8 to Windows-1252 and appended after our Norwegian sentence, with "ukjent årsak" as the fallback. CUPS writes those strings in English. Quoting them verbatim gives a mixed-language message that users cannot act on. The fix is to stop quoting CUPS and translate by `cupsLastError()` instead. Not-accepting-jobs, not-found, service-unavailable, busy, too-many-jobs and deactivated each get a Norwegian sentence. The four authentication and authorization statuses share one sentence about permission. Format-not-supported becomes "does not take PostScript" and request-entity becomes "too large". Any other status falls back to the code printed as four hex digits, so the reason stays traceable without inventing words for it. The comment above `Quoted` and `RefusedText` also needs rewording to match.

The paused printer is the worse case, because `Submit` raises nothing. `cupsFinishDocument` returns OK, the job sits held, and the user believes it printed. After a successful finish I will look up the destination again with `FindDest` and read its "printer-state" option. If that state equals `IPP_PSTATE_STOPPED`, I raise a new `EPrintHeld` carrying a text saying the job waits in the queue and prints when the printer is started. A missing destination or missing option counts as not stopped, so a lookup hiccup cannot turn a good print into an error. `EPrintHeld` derives from `EPrintError`, so existing callers that catch `EPrintError` still catch it. Callers that care can then tell "lost" from "waiting". Because the exception comes only after the document is finished, nothing is cancelled. The `PrintSystem::Submit` contract comment must say so. The file-backed system needs a `Paused` flag on its queue. It throws the same exception after writing the job file and recording it in `Jobs`, so tests can see that a held job still exists.

The paper problem comes from `QueueCapabilities::PaperName` reopening the PPD named by `PpdFile` on every call. For CUPS that file is probably a temporary copy. If it has been removed, or the queue has no local PPD, the lookup silently returns "" and the paper is never requested by name. Rather than keeping the file around, `ReadPpd` will copy every `ppd->sizes` entry into `caps.Papers`, with its name and its width and length converted to twips. It will also set `Described`. `PaperName` then searches that list. It keeps the one-point tolerance, now an integer comparison with `std::abs` against `kTwipsPerPoint`, which needs `<cstdlib>` (also wanted for `std::atoi`). `PpdFile` stays, documented as possibly empty, since other code may still read it. That needs a look.

The edge cases are mostly on the state check and paper matching. The state check is a second round trip to the scheduler, and its destination list must be freed on every path. Paper matching relies on sizes already held in twips, so rounding in `PointsToTwips` must stay inside the tolerance.

Testing needs a real CUPS, not the current test that skips unless an environment variable names a queue. A private scheduler with its own folders and port, and a filter that writes each job to a file, lets tests run anywhere without touching the machine's printing. The tests should pin down several things:
- a job reaches the queue named in the options, with both pages;
- on a queue defaulting to Letter, an A4 document and a Letter document each print on their own paper at full size, and a document without paper takes the queue's;
- a stopped queue yields `EPrintHeld` while the job is kept;
- a rejecting queue yields the Norwegian not-accepting text rather than CUPS's English.